Text rendered with bitmap fonts, such as BDF fonts, comes out blank. For those fonts the per-character glyph lookup in ScaledFace never finds a glyph, so each character gets glyph index 0 and no advance. Outline fonts work fine. We want characters in bitmap fonts to resolve to their real glyphs and report correct advances, so these fonts render and lay out like any other font. This matters for users who pick bitmap fonts for crisp small-size text.

Right now ScaledFace::glyph encodes the character as UTF-8 and passes it to cairo_scaled_font_text_to_glyphs. It takes the first glyph's index and measures its x_advance with cairo_scaled_font_glyph_extents, then caches the result in m_glyphs. For BDF bitmap fonts, cairo's own character-to-glyph lookup misses the glyphs. The cache then stores a Glyph with index 0 and no advance.

When the scaled font is FreeType-backed, which I can check with cairo_scaled_font_get_type returning CAIRO_FONT_TYPE_FT, I ask FreeType directly. I lock the face with cairo_ft_scaled_font_lock_face, call FT_Get_Char_Index on the codepoint, and unlock right away. The lock can return null, so I guard it, and the index then stays 0. Other font backends keep the existing text_to_glyphs path, and that path still frees its glyph array. I use FT_Get_Char_Index instead of tweaking the text_to_glyphs call because the problem sits in cairo's lookup itself, not in how we call it. This needs cairo-ft.h included, and the build probably has to link cairo's FreeType support. That still needs a look.

Both branches now end the same way. If the index is nonzero, I build a single cairo_glyph_t at the origin and measure its advance. FreeType returns 0 for a missing character, which matches the "not found" meaning we already use, so missing glyphs still cache with no advance. A test should load a BDF font and check that common ASCII characters get nonzero indices and positive advances. It should also check that an outline font gives the same results as before, and that a character missing from the font still yields index 0.